Once a native library is installed, its functions still have no names in the engine's name lookups. Asking for the name of an opcode of 333 or above returns an empty name, and the function listing stops after the builtins, so natives never appear in it. Disassembly, error text and the function listing therefore show nothing useful for natives. Each native opcode should report its function's name. The listing should continue after the builtins with every native a program can call, say which library each one belongs to, and say whether it may run in a sandboxed frame.

`GetOpcodeName` returns early with 32 NUL bytes for any opcode at or above `kOpcodeCount`, and its own comment says natives are named by the registry. `GetBuiltinNameByIndex` returns the operator token or the builtin name, and past `kBuiltinCount` it returns null. Both functions ignore their context argument. Installed libraries are invisible to them, even though the context records each library as a run of `NativeFunctionRecord`s, and native g runs under opcode 333 + g.

For `GetOpcodeName`, I subtract `kOpcodeCount` from the opcode and resolve the result through the registry's `FindNative`, then copy the record's name. `kOpcodeCount` is probably 333, which matches that numbering, but I want to confirm it. Negative opcodes still return empty. A null ctx also returns empty. `FindNative` probably needs a mutable context, so both functions and their declarations lose the `const` on ctx. I still need to check the other callers compile.

For the listing, I can't reuse a plain index-to-record lookup such as `GetNativeRecordByIndex`. The global numbering counts headers ("@" or "!"), hooks ("+") and terminators. The listing should count only names a program can call, and each entry needs the header it sits under. So I walk `ctx->libraries` directly. Inside each library I track the most recent header. I treat a name as callable when it starts with a letter or an underscore, which also skips the empty terminator. I decrement n past each callable name until it reaches the target. The library name is the header without its prefix character. Sandbox permission is true only under a "!" header. A native that comes before any header reports an empty library name and no sandbox permission. The header is reset for each library, so a header never carries over into the next one. The context header also has to define `LibraryListEntry` fully for this walk to work.

Tests should cover the following:
- A native opcode yields its name.
- Opcodes past the last native, and negative opcodes, yield empty output.
- Listing index `kBuiltinCount` returns the first callable native.
- Headers and hooks are skipped when counting.
- The library and sandbox outputs are right under both "@" and "!" headers, and for a native with no header.
- Enumeration continues across several libraries in registration order.
- A null ctx returns null once the builtins are exhausted.